Closing or destroying a stream that still has buffers queued should hand every queued buffer back to the application through RetrieveBuffer as aborted, still intact. Today Aravis is asked to delete the buffers in its own queues, which may free buffers the application still owns. Separately, calling Open again on the same device (and channel) should succeed and change nothing.

Close and the destructor call arv_stream_stop_thread(stream_, TRUE) before unreferencing stream_. The TRUE asks Aravis to delete the buffers in its queues, and those are probably the same buffer objects our queue still tracks. Close then runs MoveQueuedToAborted on buffers whose references Aravis may already have dropped. I would rather rely on the final g_object_unref, which stops the receiver and releases only Aravis's own references. This assumes we hold the last reference to stream_, and I need to confirm that. MoveQueuedToAborted then runs after the unref, once nothing can still fill a buffer, so our references come back as aborted.

The destructor drops the explicit stop call in the same way. In the GEV and U3V Open, a repeat call on the same device id, or the same address and channel, returns success. Any other target keeps STATE_ERROR, now naming the device the stream is open on. U3V has to remember device_id_ for this. A test should queue buffers, Close, and retrieve each one as aborted and reusable. It should also destroy a stream with buffers queued, and check both outcomes of a repeated Open.